Building the correlation answer, and any object built from member writers, appends everything into one growing string. For long runs with many symbols and dates this text gets very large. Each time the string outgrows its room it is copied into a bigger buffer, so the build repeatedly copies everything written so far and briefly holds the old and new buffers together. I want these large answers built without that repeated regrowth, ending in a string sized to its contents. The output must stay byte-for-byte identical, including the empty cases.

Today appendCorrelationMatrixJson writes the lookback header, then one entry per date from forEachCorrelation, then the symbol list, all straight into out. The size of the result is not known until the loop ends: it depends on how many symbols are held on each date. So out regrows by reallocation many times, and each regrowth copies the whole text built so far. appendObject in the other file has the same pattern, since a member writer can emit an arbitrarily large value. Reserving up front is not really available, because estimating the size would take a second pass over the correlations.

So I write into a sequence of bounded strings through a shared helper next to the existing room utilities. tail() returns the current piece, and opens a new one with reserved room once the last piece reaches the full threshold. moveInto sums the piece sizes, reserves out exactly once, appends each piece and releases it right away. I call tail() once per day's entry and keep that reference for the whole entry, so an entry is never split across pieces. The gap between the piece's reserved room and its full threshold probably lets most entries finish without the piece reallocating. An entry that overflows that room still works, because a piece is an ordinary string that grows. The header goes into the first piece and the footer into the last. appendObject gets the same treatment, each member whole in one piece.

Edge cases: with no symbols or fewer than two dates, only the header and footer are written, and the output must not change. moveInto has to append after whatever out already holds, not replace it. It must cope with no pieces at all, and a second call must add nothing. The test should compare the joined text with a single-string build over several patterns: no appends, one byte, many small appends spread across pieces, and single appends larger than a piece.